The engine now runs its saturation curves on four lanes using vectorised tanh, exp and sin. Those results can differ from the scalar MidSideEngine curves by a rounding step. Tests that predict the engine's output sample for sample still compute the expected values with the scalar curves, so they no longer line up exactly. They should predict with the curve as the engine actually evaluates it.

In the split and routing tests, the expected samples come from MidSideEngine::warmCurve, tubeCurve and ampCurve. The expected bus value is built from a scalar curve and then compared with EXPECT_FLOAT_EQ or ASSERT_NEAR at 1e-6. The engine now evaluates the same expressions on lanes with vectorised transcendental functions, which stay within about 2.1e-7 of the scalar curves. That is small, but it is not bit-identical. I could loosen every comparison. That would blur what these tests pin, though, and they are meant to predict the engine exactly.

Instead I'll use the shared test helpers engineWarm, engineTube and engineAmp. These evaluate the engine's lane expressions on one lane, so the expected values match what the engine computes. The scalar curves still define each colour, and the colour tests keep them next to the engine versions. Here I only swap the calls inside decodedBus and the left, centre and right predictions. The tolerances stay as they are, and so does the k*(left+centre) and k*(centre−right) decoding. The tests should still pin the parity routing, and the pan and flip fills of each bus, against the engine's own curves.